The node and branch dialogs should keep tracking their own item while other windows renumber, copy or delete things. Today a dialog can jump to an unrelated item, or trust a bare number that now means something else. It should follow exactly its item, or report it lost.

Today `TNodeForm` keeps its node in a `THeldItems`, which is a mark that can sit on many items. When `FollowNode` finds the mark invalid, it falls back to `NodeExist` on the old number, which may now name a different node. When the mark still exists but no longer covers `Node`, it takes `m_held.First()`, the lowest-numbered marked item. If an operation leaves the mark on several items, that can be the wrong one. The root cause is that a set holder is doing the job of tracking one item. I'll switch to a single-item holder, `THeldItem`, whose `Item()` returns the one tracked number or 0. A 0 sets `Lost`. `TBranchForm` gets the same change, and `First()` goes away.

I'm assuming `Hold` on the single holder replaces any earlier item, so `Load` can drop `Clear()`; that needs checking. In `Apply`, after `RenumberNode` moves the node to `k`, I re-hold `k` explicitly rather than rely on the mark moving with it. Tests should cover: a node renumbered from another window, which the dialog follows; a duplicated node, where the dialog stays on the original; and a deleted node, which leaves the dialog `Lost`.